When a serial line is read in batches, the process still wakes up for every frame the device sends, because Qt keeps reading from the port on its own between batches. On busy lines this defeats the point of batching. Each batch should take everything waiting on the port in one go, with no wake-ups in between. No bytes may be lost, including when the device disappears.

Today `open_at` only starts the `batch` timer when its interval is positive. `read()` emits `readAll()` whenever bytes are available. Between ticks, QSerialPort still reacts to every readable notification and copies the data into its unlimited internal buffer, so batching only groups the emissions and not the wake-ups. I plan to cap the read buffer at one byte when batching. Qt then stops pulling from the device once a byte is held, and the descriptor stays quiet. On each batch, `read()` takes what is buffered, lifts the cap with `setReadBufferSize(0)`, and calls `waitForReadyRead(0)` to drain whatever the OS holds. It reads that too and puts the cap back. The unbatched path keeps emitting `readAll()`, but no longer checks first that bytes are available.

The wait can raise a read or resource error. `port_error` then closes the port, so I restore the cap only if `port.isOpen()`, and I emit only a non-empty batch. `port_error` must stop calling `read()`, because the wait would re-enter error handling on a dying port. Instead it reads the bytes already buffered and emits them if there are any. Tests should cover these cases: one batch delivers everything queued since the last tick in a single emission; nothing is lost across ticks; an unplug mid-batch still hands over the last bytes and leaves the port closed.